The Python binding layer keeps its own copy of the kriging variogram model enum, plus a name function and a translation switch that map it to the core enum. That is duplicate vocabulary that can drift from core. Option parsing should yield the core variogram model directly, with a single source of model names.

Right now kit::parse_variogram_model returns a kit-local VariogramModel. kit::variogram_model_name turns it back into a string, and forecasting::parse_kriging_variogram_model exists only to switch each kit value onto core::VariogramModel. Every callsite that needs the core enum goes through that translation. I want kit::parse_variogram_model to return core::VariogramModel itself, so the kit name function and the forecasting wrapper can go. The accepted aliases stay exactly as they are ("exp", "gauss", "sphere", and the full names), and the same ValueError text still lists exponential, gaussian, spherical, or linear.

In this file, the variogram_model entry then calls core::variogram_model_name. That means including core/forecasting/kriging/config.hpp. I'm assuming that header declares the function and returns the same lowercase names, and I need to confirm it. The kriging options code and the variogram fitting utility switch to kit::parse_variogram_model. The kit-local enum is probably removable from the options header too. Tests should check that each alias round-trips to its canonical name and that an unknown name raises the unchanged error message.